Local file playback decodes on the playback path. Every read of a file channel calls straight into the decoder, so decoding runs in series before tempo processing and effects. When a file is expensive to decode, or when heavy processing is stacked on top, this costs headroom and can cause dropouts. Network streams do not have this problem, because they already decode ahead on their own thread. Local files should work the same way: decoding should run a little ahead, beside the processing. Reads of a file must still never stall mid-track, and length, position, seeking, bitrate and tag reporting must behave as they do now.

Today FileGenerator wraps a unique_ptr to FfmpegDecoder and forwards read() to d_->take(). Whatever thread pulls samples also pays for the decoding. UrlGenerator already solves this for network streams. It runs a reader thread that fills a std::deque<float> FIFO up to capacity_ frames, pauses when the FIFO is full, handles seeks through a seekPending_ and seekTarget_ handshake under m_, and marks done_ when the decoder finishes. Its read() takes only what is buffered, so an empty FIFO counts as a stall.

Writing a second reader thread for files would duplicate all of that machinery. Instead I'll lift it into a base class, DecodeAheadGenerator, which owns the decoder, the mutex, the condition variable, the FIFO, the thread and the seek handshake. A protected start(capacityFrames, blocking) records rate, channels and length, moves what open() already decoded into the buffer, and launches the thread. The one real behavioural difference becomes the blocking flag. A file read waits on cv_ until the FIFO holds min(frames, capacity_) frames, or until done_ or quit_ is set, so it never returns empty mid-track. A URL read stays non-blocking. Clamping the wait to capacity_ matters: if a caller asks for more than the buffer can ever hold, an unclamped wait would never finish. I'll also floor capacity at 4096 frames, the size of one moveDecoded chunk. Files get about two seconds, rate times 2.

Only one piece of the shared loop is URL-specific: clearing pendingMeta_ after a seek. I'll turn that into a virtual afterSeek() hook, called on the reader thread with m_ held. The decoder's onPacket callback also reaches into UrlGenerator. Because of these callbacks, the base destructor alone cannot stop the thread. By the time it runs, the derived members and vtable are already gone, and the reader could call into them. So stop() becomes a protected method, and each derived destructor calls it first. Calling it a second time from the base destructor is harmless, because join is guarded by joinable(). The URL-only block_ check stays in UrlGenerator's seekFrames override, which then defers to the base. The shared seek path keeps the netTimeoutMs wait for both kinds of generator. For local files that is just a generous upper bound.

The deque's per-sample insert and erase is wasteful once every file goes through it, so the FIFO moves to a SampleQueue with push, pop, size, clear and empty. That header needs to exist with those semantics. I'll also keep the scratch buffer as a member used only by the reader thread, instead of allocating a vector on every moveDecoded call. The reader loop now always notifies after taking the lock, which removes the duplicated branch. OpenFileGenerator constructs the FileGenerator and calls its open(), which reads the tags and then starts the thread.

Edge cases to handle. A seek while done_ is set must wake the reader, and its done_ wait already watches seekPending_. ended() must stay false while a seek is pending. Position comes from pos_, which is reset to d_.position() after a successful seek, so it reports heard frames rather than decoded frames. A file that decodes to nothing must still make done_ true so a blocking read returns 0. Quitting while a read is blocked must release that read through quit_.

Tests should pin down several things. A blocking file read of more than the capacity returns rather than hanging. Consecutive reads across a whole file return the same sample count as lengthFrames. Seeking near the end and past the end reports kErrPosition or succeeds consistently, and ended() flips only after the tail is drained. Destroying a generator while a reader is blocked, or right after open, shuts down cleanly. URL streams should still show a stall on an empty buffer and still advance metadata in step with position.